A horizontally scrolling strip, such as the navigation bar across the top of the window, always reserves room below its content for a scroll bar. It does this even when the window is wide enough that no bar appears, so a blank band sits under the bar and takes height from the screen beneath it. The strip should be only as tall as its row, plus the bar only while the bar is showing.

Today `sideways_height()` always adds `horizontalScrollBar()->sizeHint().height()` to the content height and frame. That happens even though the horizontal policy is `ScrollBarAsNeeded`, so the strip keeps space for a bar that is often hidden. The bar is not hidden directly, though. Qt hides the container it sits in, which is the bar's `parentWidget()`. So I check that container's `isHidden()` and count the bar height only when the container is visible. Counting it while hidden gives the empty band. Dropping it outright would let a crowded column cover content with the bar once it appears.

A correct hint is not enough on its own, because the enclosing layout has to ask again whenever the bar toggles. In horizontal mode I install the area itself as an event filter on the bar's container. In `eventFilter` I call `updateGeometry()` on `Show` and `Hide`, the same way I already do on the content's `LayoutRequest`. One edge case is a possible feedback loop: shrinking the strip should not bring the bar back, since the bar depends on width, not height, but that is worth watching. The header comment changes to match. On the caller side, the navigation bar probably needs `.height(Shrink)` so it takes its hint rather than stretching. A test should check that the strip's height hint grows by the bar's height when the window narrows and shrinks back when it widens.